The browser end-to-end test for the season report sets up its own scratch folder by hand. It makes its own temporary directory, removes it afterwards, runs the init program with a hard-coded binary path, and works inside a "team" subfolder. Other end-to-end tests already have a common way to do this. I want this test to use that same fixture, so temporary folder handling, initialisation and the binary location live in one place. That cuts duplicate code and keeps the tests consistent when the setup changes.

Right now `ReportInBrowser` derives from `::testing::Test`. Its `SetUp` calls `mkdtemp` on a `/tmp/court-tally-browser-XXXXXX` pattern, and its `TearDown` removes the folder. It also holds its own `folder` string and a file-level `binaryDir` built from `CT_BINARY_DIR`. The chart test makes a `team` subdirectory and runs `court-tally-init` into it with `runProgram`. It then cds into `team` and writes the report to an absolute path one level up. The test also includes the tmux support header, which it probably no longer needs.

I'll switch the base class to the shared `E2eFolderTest` from the e2e folder header. `SetUp` will call the base `SetUp` first and then do only the browser lookup. The hand-written `TearDown`, the `folder` member and the local `binaryDir` go away, since I expect the fixture to supply `folder`, `binaryDir` and `initFolder`. I still need to check that it really exposes those names with the same meaning, and that its teardown removes the folder. Initialisation becomes `initFolder` with the season, team and demo arguments. From what it replaces, it probably inits directly into `folder` and asserts success itself. So the report runs from `folder` and writes `season.html` by a relative name, and `page` stays at `folder + "/season.html"`.

The main risk is a changed path. If `initFolder` targets some subfolder rather than `folder` itself, the cd and the `page` path would both point to the wrong place. The `out` variable now serves only the report run, so it is declared just before that call. The test should still check that the page loads without console errors and that the charts draw. Both the browser discovery and the screenshot helper stay as they are.